Today a discount line that the till records for one article carries nothing that ties it to that article's line. Because of this, a second discount on the same article cannot know the price the article has now, meaning its amount less the discounts already made on it. It may end up acting on a discount line instead. Each discount line should record which sale line it discounts, so that later discounts and anything reading the ticket back can work from the article's actual current price. Existing databases must keep working after the upgrade.

Each line goes through `Ventes::enregistrer`. It writes one row into VENTES with the ticket number, article code, price, VAT, quantity and optional VAT rate. The insert runs only when the ticket exists and `TicketClos = 0`, and it must affect exactly one row. Nothing in the row points at another row. So a line discount shows up only as a negative line after the article, and the register model has to guess which line it applies to. With two discounts on one article, that guess can land on the first discount line. I want to record the discounted sale line's id in a new column, `LigneRemisee`, on VENTES. Deriving the target from line order at read time is the other option, but it is fragile once discounts stack or a ticket is read back.

`NouvelleLigne` gets an optional `remisee` field. The insert adds the column and one more placeholder before the ticket number used in the EXISTS clause, so the bindings stay in order. When the field is empty, I bind a null that is typed as qint64, not a bare QVariant. Drivers then see a typed integer null, which matches the BIGINT or INTEGER column. `vendre` and `ajouterLigne` create ordinary sales and pass `std::nullopt`. The schema needs a version 5 step that adds the column: BIGINT on PostgreSQL, INTEGER elsewhere. That step runs in both upgrade paths, and the version-4 step is guarded so it runs only when the version is below 4. The export's list of column spellings needs `LigneRemisee` so that lowercase server names map back.

Tests should read the ticket back from the database rather than trust what is in memory. They should check that a line discount is one line with the last article's rate. A ticket discount should be one line per rate, with the amounts and VAT summing to the expected totals; for example, 12.5 % off two rates gives VAT of -1.29. Plain sales should store a null `LigneRemisee`.